Our bridge commands report failures inconsistently. The sync commands and the session commands each carry their own copy of the "run on a worker and turn errors into a reply" logic. The manual drain command handles errors differently again: it sends the raw exception text to the cashier and has no fallback for unexpected failures. Separately, the sales backfill accepts any non-empty "from" value, even when it is not a real date. I want every command to fail the same way: user errors and server errors keep their message and details, and internal errors are logged under the command's area while the cashier sees the standard sentence. The backfill should reject a start that is neither "all" nor a valid date.

Right now the sync command file and the session command file each define a local onWorker. Both catch ApiError, UserError and std::exception, and differ only in the "[sync]" or "[session]" prefix they print to stderr. sync_drain_now does not use onWorker. It rethrows the exception_ptr from drainNow and catches only ApiError and std::exception. In the second case it calls reply.fail(e.what()), so internal detail reaches the UI with no code. An exception that is not a std::exception is not caught there at all. The bridge's own invoke has a third catch list, of UserError, json::exception and std::exception, with no ApiError. sales_backfill rejects only an empty "from" and passes anything else to backfillSales.

The cause is that the bridge has no single way to turn an exception into a BridgeResult, so each caller rebuilt one and the copies drifted. The bridge cannot simply catch ApiError itself, because that would tie it to the API layer's types. So I am giving the bridge named error mappers. Each mapper takes a std::exception and may return a BridgeResult. The bridge's failureOf tries UserError first, then each mapper, then logs with a prefix and returns INTERNAL_ERROR_MESSAGE with code "internal". It also catches non-standard exceptions. The session layer registers an "api" mapper in makeServices that recognises ApiError. A single onWorker in the context header takes an area string and forwards to Bridge::answerOnWorker, with the prefix "<area> command failed: ". The mappers live in a shared struct because worker and loop tasks capture them and may outlive the bridge.

In this file, I drop the local onWorker and add a LOG_AREA of "[sync]". Every worker command passes that area. sync_drain_now now finishes its reply with bridge->failureOf, so a drain failure gets the same treatment as any other command. For the backfill, I move the start check into a helper that throws UserError. It fails when "from" is empty, and also when it is neither "all" nor a string that addDays(from, 0) returns unchanged. Because the throw happens on the loop inside the handler, the bridge's invoke now routes it through failureOf with its extra details.

There are edge cases to check. ApiError will only be recognised after makeServices has registered the mapper. Before that it falls to the internal message, which is probably fine since sync commands need a session, but it is worth confirming. I still need to check how addDays reacts to malformed text. If it throws something other than UserError, a bad date would show as "internal" instead of "Tanggal awal tidak valid." The drain callback keeps a raw Bridge pointer, so I need to confirm the sync service cannot fire that callback after the bridge is destroyed.

Other places change with this. The session file loses its copy, gains a LOG_AREA of "[session]", and registers the mapper. The bridge header gains ErrorMapper, INTERNAL_ERROR_MESSAGE and the new methods. invoke swaps its UserError and std::exception branches for catch(...) plus failureOf, and keeps its json::exception branch as "bad_arguments". I also drop the cstdio include here, since nothing in this file prints anymore.

Tests should cover several things. A UserError thrown in worker work keeps its message and extra. An ApiError keeps its toJson after a session is made. A plain std::exception produces the internal message with code "internal" and never its own text, including in sync_drain_now. sales_backfill rejects an empty value, a malformed date and an impossible date such as a thirteenth month, and accepts "all" and a valid date.